collapsedWhitespace copies every non-whitespace character into its output one byte at a time. On long text with few whitespace runs, that per-byte work is wasted. It should copy such stretches in bulk and still give exactly the same output as it does today.

Right now collapsedWhitespace walks the text with whiteSpaceLengthAt. For each byte that does not start whitespace, it calls out.push_back(text[i]). For each whitespace run, it writes a single space and then skips every whitespace sequence that follows. The output is correct, but the common case of ordinary characters pays one push_back per byte. I want to record where the pending stretch of uncopied text starts. When a whitespace run begins, I append that whole span, write the single space, and move the start marker past the run. After the loop, whatever remains from the marker to the end of the text goes in with one more append. I keep the whiteSpaceLengthAt scan exactly as it is, so the rules for what counts as whitespace do not change.

There are a few edge cases. With empty text, the append has length zero. With text that has no whitespace, the result is a single append of everything. Text that ends in whitespace leaves runStart equal to text.size(). Leading whitespace appends an empty span before the space. Tests should compare the output against the current behaviour on these cases and on multi-byte whitespace.